When the server runs from /usr/bin, /usr/local/bin or a Windows install, it now keeps its data in a per-user folder. A TamvikVRServer.ini that someone already set up beside the program is then ignored, so an upgraded install quietly starts with default settings. On the first start, that existing settings file should be carried over into the new data folder. The same should happen for a --data-dir folder that has none yet. The start-up summary should say when a file was carried over, and the help text should explain this and where to find configuration.md.

Today dataFolderFor works out the wanted folder. That is core::defaultDataFolder for the program and the user config folder, or the --data-dir value. It then calls core::prepareDataFolder with that folder and the folder the rule gives with no per-user folder, which is the program's own folder. The comment already says an earlier install kept its settings there. So that second argument looks like the place to look for an ini to copy. The copy probably belongs inside prepareDataFolder. It creates the folder, so it knows whether the folder is new and whether it holds no TamvikVRServer.ini. I'll have it report the source through a new out-parameter. dataFolderFor only passes that through as copiedFrom, defaulting to nullptr so other callers stay unchanged.

The copy has to leave the original in place, and it must never overwrite an ini already in the target. When the target is the program's own folder, source and destination are the same, and nothing should be reported. Main then puts the copied path into summary.settingsCopiedFrom via platform::displayPath. The summary type and view need that field. Both usage texts need updating; the desktop one also loses "beside the executable" for --data-dir. Tests should cover five cases: a copy into an empty new folder, no copy when an ini already exists, no copy with no source, the same-folder case, and copiedFrom staying empty when nothing is copied.